When the program is killed while the "ask before closing" prompt for a recovered draft is still open and unanswered, the draft must still come back on the next launch. The current test only checks that the recovery folder is non-empty. That does not prove the draft is offered again.

The test starts the program on doc.md with a leftover draft and waits for "启动恢复完成：1 份文档". It activates "quit", sees "关闭前询问：doc.md", confirms the process has not exited, and terminates it. Afterwards it only asserts that folder / "Recovery" is not empty. That checks files on disk, not behaviour. A stray or half-written file would pass, and so would a draft that restore no longer recognises. What users care about is that the unresolved draft is restored again, because its document was never closed.

So I replace the directory check with a second launch using start({folder / "doc.md"}, false). It should report "启动恢复完成：1 份文档" again within bound, and then I terminate it. This pins down that terminating during the pending question leaves the draft unresolved rather than discarding it. The count of exactly one also guards against the draft being duplicated. I update the comment to say this.